Long passes over a unit's database, such as voucher posting, building a ledger and exporting the journal to CSV, keep the connection's mutex for the whole pass. Anything else using the same connection stalls until the pass ends. The passes should let other work on the connection interleave, and their results must not change.

Today VoucherPosting::run creates a ConnectionLock on unit.handle() before its step loop. buildLedger does the same, and exportJournalCsv enters sqlite3_db_mutex by hand with a small Leave guard. The mutex is then held across every sqlite3_step and every column read. The stated reason is to save a lock and unlock on each column read. The cost is that any other thread using the same connection waits for the entire pass. The progress callback may also run under that lock. If it probably waits on something that needs the connection, that is a stall or a deadlock risk.

I am dropping the pass-wide lock instead of narrowing it to each row. A per-row scope would still give little to other threads and would keep the same odd ownership. The column reads go through sqlite3_column_value and the value accessors, and sqlite3_step and sqlite3_column_value handle the connection's locking themselves. The small extra per-column cost is acceptable. The sqlite3_value pointers are used only until the next step, which is unchanged. I also remove the duplicate ConnectionLock class from two files and reword the comments that pointed at it. A test should have another thread query the same connection while a long pass runs and show that it completes before the pass ends. Posting, ledger and CSV outputs should stay byte-identical.